The boot image writes every object field and every global word as its own definition record (0xC4). Each record repeats the word and the root index of its owner, which makes the image larger and slower to read than it needs to be. The stream should instead be able to carry all of one object's field values in one record, addressed by field index within the object. It should likewise carry all global words' values in one record, by name. The boot decoder has to accept these records and reject malformed ones. The new records must stay invalid outside a boot decode.

Today the boot decoder's main loop calls record(target_, 0) for each record until the payload ends. A definition (0xC4) is one such record: a word record, possibly bound to a root value's context, followed by the value, either in place or as a reference path copying a root value. The encoder emits one of these per object field and per global word. For an object with many fields, the owner's root index and the word are written again in every record. It also means the decoder resolves the word by name or binding each time, even though the object's own context already fixes the field order.

I want two new prefixes. 0xC5 carries the owner's root index and a count, then for each field its index in the object and its value. 0xC6 carries a count, then for each global word its name index and its value. Both reuse the value form a definition already has, so the encoder shares a defined_value helper between 0xC4 and the new records. In the decoder I dispatch in the top-level loop only when boot_ && !fixed_, peeking at body_[at_]. Putting them inside record() would make them legal nested inside blocks, and they are runs of definitions at the top level only. Outside boot mode the bytes fall through to record() and fail there as before.

Copies of root values are by far the most common reference path in a boot image: one step, a root index. I add a fast path in path_value. When the step count byte is 1, it reads the index and returns the root cell directly. I also rewrite the root bound check as i >= length - root_base_ instead of adding root_base_ to i first, so a large index cannot wrap the unsigned sum past the check.

The failure cases to guard are these:
- an owner index with no root value, or a root that is not an object;
- a field index at or beyond the object's word count;
- a count promising more entries than the payload holds;
- a copy naming a root that does not exist;
- a global name index beyond the symbol table.
Each must raise kb-invalid-record rather than read past the end or index out of range.

On the test side, DefinitionsAndRootIndexWords sets up a target block, a root, and a decode. I move that into a decoded_roots helper so the new test can share it, keeping the result alive with a collector::Root.

The new test builds root 0 as an object with bt-x, bt-y and bt-z, and root 1 as a string "hi". It then sets bt-z to 7 in place and bt-x to a copy of root 1 in one 0xC5 record. One 0xC6 record sets bt-g1 to 9 and bt-g2 to root 0. The checks are:
- the target holds exactly two roots;
- bt-y is untouched;
- bt-x shares the series node of root 1, so it is a copy of the cell, not a re-encode;
- bt-g2 evaluates to an object with the same context.

A table of malformed variants then covers each failure case above, each expected to give kb-invalid-record, with a message saying why. Finally, a well-formed 0xC5 and 0xC6 must also be rejected when decoded not as boot.